Several test sources and at least one header in the audio area no longer match the project's formatter settings. Lines are wrapped narrower than the formatter wants, case tables pack several entries on one line, and small switch cases are crammed onto single lines. Any later edit to these files drags in unrelated whitespace churn, and a formatting check flags them. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or case order, so that future diffs show only real changes.

Right now the audio buffer test lays out its table of constructor cases with continuation lines that break early. Each entry's lambda and expected header fields (channels, rate, byte rate, align, bits, valid bits, mask, frames, byte size) wrap well before the width the formatter allows. The ConvertSampleWidth case table packs three {from, to, in, out} entries per line and aligns them by hand. The ReadAs and WriteAs helpers put whole braced case bodies such as the int16_t memcpy-and-return on one line. None of this is what the formatter emits, so every run of it would rewrite these regions.

The cause is a layout that predates the current formatter configuration, or was done by hand, rather than any defect in the logic. The same drift shows elsewhere. The header wraps the CreateSize, CreateSizeEx, CreateData and ConvertSampleWidth declarations and CopyRange early, and pads trailing comments on the wave-format struct with extra spaces. Another sample test has a hand-broken ternary inside an assertion message and a kExtremes array wrapped by hand. A text-parsing test has packed case tables and includes where cstdint sits above array.

I could loosen the formatter configuration so the existing layout survives, or I could add off/on guards around the tables. Both would leave the repository with two styles and make the tables special. The code already has a clear house style, and the other files follow it once reformatted, so I am running the formatter over these files and accepting its output. The one cost is that the per-case tables become one entry per line and grow longer. That is arguably easier to scan and to extend, since each case then has its own line in future diffs.

The details I need to watch are the ones where reflowing could change meaning or lose information. The trailing "// not wrapped" comment in the sample width table must stay on the {8, 24, 255, 8388607} entry it explains. Once entries go one per line it lands naturally on that entry, but I will check it did not drift to a neighbour. Expressions like INT32_MIN and 0xFFFFFFFF, and the mask literals 0x3F, 0x4 and 0x30001, must come through untouched. Case order must be preserved, because SCOPED_TRACE output and failure messages refer to cases by name or by value. The nested ternary in the assertion message keeps the same conditions. Only its line breaks move.

The include reordering in the text test swaps array and cstdint. Both are standard headers with no ordering dependency, so that is harmless. Beyond that, no other source needs to change for behaviour. Other files in the tree may have the same drift, and that is probably worth a separate sweep, but I am keeping this to files whose layout the check disagrees with.

As for testing, nothing new should be added, because the semantics must not move. The existing tests should compile and pass exactly as before. Every expected value in the constructor table, the width-conversion table and the text-parsing tables stays identical, so any difference in results would point to a mistake in the reformat. The real guard is that running the formatter over these files afterwards produces no changes.